The header for the tabbed-pages widget and the wizard form mixes naming styles. Some members use a trailing-underscore style (tabs_, stack_, currentFolder_, fileMask_, shownPage_, applyingRules_). The rest of the class uses Delphi-style capitalized names such as PageEnabled, FolderLabel and PagesTabBar. These members should follow the same convention so the code reads consistently. Behaviour must not change.

TTabbedPages keeps its tab bar and stacked widget in tabs_ and stack_. TDBDSWizardForm keeps its folder, mask, shown page and rule-guard state in currentFolder_, fileMask_, shownPage_ and applyingRules_. Everything around them is capitalized, like PageEnabled, FolderLabel and PagesTabBar, so these lowercase trailing-underscore members stand out. I'm renaming them to FTabs, Stack, FCurrentFolder, FileMask, ShownPage and ApplyingRules. Tabs() is already the public accessor, so the tab bar member takes the F prefix to avoid clashing with it. I'm keeping FCurrentFolder the same way, in case a CurrentFolder accessor exists or is added later; that still needs a look.

This is a pure rename. The "*.*" default, the -1 for ShownPage and the false for ApplyingRules stay as they are. Every use in the implementation file has to change with it: the constructor, AddPage's signal blocker, SetCurrentIndex, and the wizard code that reads these fields. I should also grep for any other code that touches them. The build compiling cleanly is the real check, and the existing tab-switching behaviour should stay as it is.